Every window in the program that shows a message box builds it by hand. The project explorer and the file browser each keep their own small private helper for this, while the desktop commands and the main window call the dialog layer directly and repeat the "Velmora" title each time. On top of that, the explorer host interface asks for "hasChildWindows", and the main window only forwards that to its own "hasChildren". I want one shared way to show a program message with the usual title, used everywhere, and one name for "are child windows open", with no change to what users see.

In the project explorer, an anonymous-namespace function `ask` takes a parent, an icon, a text and buttons that default to Ok. It calls `dialogs().message` with the fixed title "Velmora" and returns the answer. The file browser has the same function under the name `tell`. `DesktopCommands::saveDesktop` and `loadDesktop`, and `THauptfenster::importAnalysisFile`, call `dialogs().message` themselves and pass `QStringLiteral("Velmora")` each time. So the program title is written in five places, under three different call styles. Changing the title, or any other part of program messages, means finding every copy.

I will add one free function in its own header, app/ProgramMessage.h. It keeps exactly the shape the two local helpers already have: parent, icon, text, buttons defaulting to `DialogSeam::Buttons::Ok`, and a `DialogSeam::Answer` return. Inside, it goes through `dialogs().message` with the program title. Keeping that shape lets every caller switch by renaming only. The confirmation paths in the project explorer, such as renaming a project, deleting one, removing a file, and saving an unsaved window before adding it, compare the result with `DialogSeam::Answer::Yes`. Because the return type stays the same, those checks stay the same too. I considered making `ask` public from the project explorer and using it in the other files. I decided against it because a message helper has no business being tied to one widget's translation unit. Adding a title parameter would also go against the whole point of the change.

The texts, icons and buttons stay word for word. That includes the odd "\n\r" in the "existiert nicht mehr" notice and the "\r\n" breaks elsewhere. The `refuse` lambda in `createProject` and the `WriteError` handler in `writeTree` keep their follow-up actions: focusing the name edit, and `rebuildTree`. The import failure in the main window still picks Error or Warning from `failure->isError`. Only the way the message is routed changes.

The second cleanup is `ExplorerHost::hasChildWindows`. `THauptfenster` already has a public `hasChildren()` that `loadDesktop` uses, and it implements the interface method with a one-line forwarder. I will rename the pure virtual to `hasChildren`, mark the existing `THauptfenster::hasChildren` as `override`, and delete the forwarder. In the project explorer, `updateProjectMenu`, which enables the add entry, and `addCurrentFile` then call `m_host.hasChildren()`. Any test double that implements `ExplorerHost` has to be renamed as well. That needs a look, because it will stop compiling otherwise, and that failure is the useful part: nothing can keep the old name by accident.

While I am in `DesktopCommands`, `coordinateOf` exists only to feed `place`. Folding the clamping into `place`, with the text as input and `part >= 2` choosing the lower bound of 0 for extents instead of `-maxCoordinate` for positions, gets rid of the `int(part)` casts at both call sites. The clamping rule itself does not change.

Tests should check that messages from the project explorer and the file browser still reach the dialog seam with the title "Velmora", the same icon and the same buttons. A fake `dialogs()` that records its calls is enough for that. A Yes answer must still rename or delete a project, and a No must leave it in place. The add entry must be enabled exactly when the host reports that child windows are open. For desktop restore, a negative width should become 0, and an out-of-range x should be clamped to the coordinate bound.